Importing a project re-reads the same import directories over and over. For each partition, the library looks for its results in the import location one pattern at a time, and every lookup lists the directory again from disk. On large projects this repeated listing is wasted I/O. During an import, each directory should be read once and that result reused.

At present, every UT_DIR construction calls opendir and readdir on the directory and fills m_entries. Nothing is kept between constructions. So when Session::Import walks every partition, and the library tries pattern after pattern in the same import location, each attempt pays for a full listing. Caching inside UT_DIR for its whole lifetime would be wrong, because other callers list directories that change under them. I want the reuse to be opt-in and bounded instead. A thread-local pointer to a map keyed by directory string and flag, installed by an RAII scope object, does that. Only code running inside the scope on that thread sees reused listings, and there is no locking to think about.

Nesting needs care. An inner scope must not hide the outer one's map, so only the outermost scope installs itself, and its destructor restores the previous pointer only if it is the one installed. I'm moving the actual reading into a private List helper so the constructor can look up the kept map first, then list, then store. A missing directory caches an empty listing, which is fine as long as nothing is written during the scope. Session::Import opens a scope around its partition loop. Tests should check that a second UT_DIR inside a scope returns the first listing even after a file is added, that outside any scope the new file is seen, and that nested scopes share one map.